There is no way today to read the shop record from the command line to see what a bench has done. I want a `log` command that connects to the shop record by ODBC connection string, or by a file holding that string. It should look up a named bench, defaulting to this machine's host name, so jobs can be reviewed without opening the database by hand.

The shared options struct, JobOptions, holds the switches the job commands use: force, json, the send job log path, the file, and the list choice. Each command is set up by its own Setup function, and main calls each one in turn. Nothing reaches the shop record yet. To add a new command, I declare SetupLogCommand next to the others and call it from main before ReportUnknownCommand runs. That way the command is a known name and not reported as unknown.

The command needs three inputs. One is the ODBC connection string, given inline. Another is a file that holds that string, so it can stay out of shell history and process listings. The last is the bench name, which defaults to the host name. I put them in JobOptions rather than a separate struct because the other commands already share that struct. Later, send could write to the record with the same fields. The record and recordFile options probably should not be given together, and if neither is given there should be a usage error. A test should cover both, the host-name default for bench, and that `log` is accepted as a command.